The schema-upgrade test loads version 1 from a separate SQL fixture file on disk. That copy can drift from the real migration script, and it needs a source-directory path. The test should build its old schema from the migration script itself, so it always matches what shipped.

Right now the test reads a hand-kept file, tests/lab/data/schema_v1.sql, through std::ifstream with a path built from KLV_SOURCE_DIR. It then runs that text as the starting schema before checking that the upgrade keeps every row. If the file is missing, the stream just gives an empty string, and the failure shows up later and looks unrelated. The copy can also fall out of step with the version 1 section of the real script. The migration script is already reachable through schemaScript(), and it is laid out in sections, so I can cut version 1 from it: everything before the "-- version 2\n" marker. That gives one source of truth, and the fixture file can probably be deleted.

The edge case is the marker itself. If it is renamed or missing, find returns npos, substr returns the whole script, and the test quietly upgrades from the newest schema. To pin that down I assert that v1 is strictly shorter than the script. With the fstream and iterator code gone, those includes can go too.